The port, baud and format switches mark the popup menu by going through the engine's observer, and the main form only passes those calls on to its menu. The menu marks should reach the menu directly. Tests should then be able to check them without a full observer.

Today TForm1 overrides five CoreObserver hooks: setPortItemChecked, setOtherPortChecked, setOtherPortCaption, setBaudItemChecked and setFormatItemChecked. Each one forwards to PopupMenu1_. The switcher marks the menu through the observer, so every menu tick passes through the form. Those five methods do nothing of their own, so I am dropping them. The engine's context will instead carry a pointer to the menu-marking interface, and ClockCore hands it to the switcher. When no marks are given, it falls back to an empty default. That way headless users and tests that don't care still work.

Ordering matters here. PopupMenu1_ is currently declared, and so constructed, after core_. It has to move before core_, and be built first in the initializer list, so a valid pointer goes into the CoreContext. The header declarations also need to go. The engine test should move its port check off the observer onto its own marks object. The test should pin down that switching to port 2 marks port 2.